Authoring only refuses a disc ahead of time for having too many segment items for vcdxbuild. A disc whose ISO 9660 folder records do not fit where vcdxbuild 2.0.1 needs them still reaches the builder and fails there. Refuse such discs up front, with a clear message, instead of a failed build.

Right now TAuthoringPreparation::CheckDisc checks vcdxbuild's own limits only through MpegChecks::CheckBuilderSegmentCount, and that looks only at the number of segment items, the imager series, the VCD type and the tool version. The folder records of the ISO tree also grow with the user's own files, so a disc with fewer items can still outgrow the space the builder allows. By the measurements in the header, 60 user files in the root leave room for 1615 items, not 1616. A check on item count alone cannot catch that.

So I will swap the call for CheckBuilderLimits. It takes the segment count and also the root of the disc's file tree, and sizes the folders with IsoFolderSectors against BuilderMaxFolderSectors. in.IsoTree may be null, and then I pass nullptr so only the segment check runs. For that I need to include iso/IsoTree.h to reach RootNode(). Tests should pin the 1615/1616 edge with 60 root files, and check that a null tree behaves as before.